The install test that copies the program into the system directory as a .scr does not match the formatter's output. The trailing comments on the members of the `Case` table are out of line with one another: the one on `files` sits two columns further right than the rest. Some table entries are wrapped by hand, with several fields packed onto each continuation line. Running the formatter over the tests rewrites this file and several others, which makes diffs noisy and hard to review. The file should come out exactly as the formatter produces it, with no change in what the test checks.

Today the `Case` struct has comments at two different columns. The one after `files` ends up two columns further right than the others, because that member's declaration is the longest. Several initializers in the `cases` array are too long for one line, and they are wrapped by hand with two or three fields on each continuation line. The formatter, as it is probably configured now, aligns all trailing comments in a run to one column. It also lays out a braced initializer that does not fit on one line with each element on its own line. Short entries, such as "a plain copy" and "an older copy is replaced", still fit and stay on one line.

I will bring the file in line by running the formatter, not by adjusting spacing by hand. Hand edits would drift again the next time someone touches the table. The same pass touches other sources too. `switch` case labels get indented under the `switch`, long `std::vector<int>` expectations are re-wrapped, and a short `for` with a single `EXPECT_EQ` body is joined onto one line. That suggests the formatting rules themselves have changed, so every affected file has to be reformatted together, or the check will keep flagging whichever ones are left.

The risk in a pure layout change is touching content by accident. Each entry's fields must stay in the same order with the same values: the label, the running name, the files, old_target, system_dir, the error code and the expected target. That includes the `toolkit::ERR_FILE_NOT_FOUND` and `toolkit::ERR_PATH_NOT_FOUND` codes and the "<missing>" sentinel. The `long_dir` built from 150 'd' characters must stay as it is. No new test is needed, because the existing cases already pin the behaviour. What confirms the work is that the tests still pass unchanged and a fresh formatter run leaves the file alone.